Only the main window can be opened through the window registry today. The preferences, play help, design help and about windows cannot be opened by name, so menu actions or other code that ask for them by name get nothing. They should open like the main window does.

The registry's registerAll runs once, guarded by the done flag, and maps a name string to a show function. At present it registers only "frmQuillmere", using the showWindow template. Any request to open "frmPrefs", "frmPlayHelp", "frmDesignHelp" or "frmAbout" therefore probably fails the lookup. The template already covers the main form, so the least invasive fix is to include the four window headers and add one entry per window, each name matching its class name. A separate registration path or factory for each window is not needed.

I still need to confirm that each of these classes can be used with showWindow. It probably needs a constructor that takes a parent, or a default one, the same as frmQuillmere. I also need to check that the names callers ask for match these keys exactly, since the lookup is probably case-sensitive. A test should call registerAll and then check two things: each of the five names resolves to a show function, and a second call to registerAll changes nothing.